Assigning to a name that nothing declares does not follow strict-mode semantics today. It should throw a ReferenceError. For a plain `=`, the right side must still be evaluated first, with its side effects. A compound assignment must throw when it reads the name, before its right side runs.

In emitAssignment, once the member and other special cases are handled, an identifier target falls through to emitExpr(target) followed by " = ". For a name that isBoundName does not recognise, that probably emits either an assignment to something that is not a real storage slot or a bare throw that skips the right side. Strict code, which is what Babel produces, requires that `u = v` evaluate `v` before raising ReferenceError. With `u += g()`, the read of `u` fails first, so `g()` is never called.

I will branch early for unbound identifiers into a small helper. For `=`, it emits the owned right side inside a comma expression cast to void, then the existing unboundNameText for the name. For any other operator, it emits only unboundNameText. I reuse unboundNameText so the error path matches what reading an undeclared name already produces. The tests should pin the exact text for `u = v`, for a right side with its own assignment (`u = (x = 1)`), and for the compound case that drops `g()`. Stderr is captured because emitting an unbound name probably warns.